Several source files define small helpers with the same short, generic names inside their anonymous namespaces. Examples are a label-making function, a button-making function, a red colour constant and a label-text lookup in a test. Each file compiles fine on its own. When sources are combined into one translation unit, as jumbo or unity builds do, those names probably clash or silently overload one another. I want each file's helpers to have names that cannot collide with another file's, so the project builds reliably in that mode. Nothing visible in the UI should change.

The tools page builds its labels through a file-local helper called `label`, which takes a font style, a secondary flag and a parent and forwards to `MNLabel::make` with empty text. On top of it sits `redLabel`, which makes a caption label and paints its window text red. `countsBlock` and the `MnemoraToolsPage` constructor use `label` for the header title and subtitle, the inspection hint, title, notes and lines, the preview source caption, and the phase title and detail in the engine strip. All of these sit inside an anonymous namespace, so each file is self-contained.

The trouble starts when files stop being compiled separately. Every unnamed namespace in a translation unit is the same namespace. If several .cpp files are merged into one unit, their anonymous-namespace helpers end up side by side. The history browser view has its own `label` that takes text, style, secondary and parent. The attachment library view has `button` and `destructiveRed`. A tunnel end-to-end test has `labelText`. Identical signatures would be redefinitions. Differing arities, as between the two `label` functions, would quietly become an overload set. That happens to resolve correctly today, but it is fragile and confusing. I take this to be the cause, and I would confirm it against the unity build configuration.

The fix I prefer is to give each helper a name tied to its file: `toolsLabel` here, `historyLabel` in the history view, `libraryButton` and `libraryDestructiveRed` in the library view, and `textOfLabel` in the test. I considered wrapping each file's helpers in a named namespace instead. That would also work, but it adds qualification noise or using-declarations for very little gain. I also considered excluding the affected files from unity batching. That hides the problem rather than removing it, and anyone adding a new file with a `label` helper would hit it again. Renaming is local, mechanical and easy to review.

I have to be careful about the edge cases. Every call site in this file has to move to the new name, because a missed one could still resolve to a same-named helper from another file once they are merged. Under unity that might even compile and pick the wrong overload. `redLabel` calls the helper internally, so it has to follow too. `redLabel` itself is a fairly generic name as well. I will check whether any other file defines one, and rename it if so. The arguments stay exactly the same at each call: style, secondary flag and parent. The object names set afterwards, such as `mn-tools-title`, `mn-tools-inspect-notes` and `mn-tools-engine-phase`, must not change, because tests look widgets up by those names.

Beyond this file, the history browser, the attachment library view and the tunnel test need the same treatment. That includes the multi-line variant-caption call in the history view, which needs its continuation lines re-indented after the longer name. I should also search the rest of the project for other anonymous-namespace helpers with names like `label`, `button` or `labelText`. Only a clean unity build will tell me I got them all.

For verification, the behaviour is meant to be identical, so the existing widget tests that locate labels by object name and compare their text should keep passing unchanged. The real check is that a build with unity or jumbo mode enabled compiles and links without redefinition or ambiguity errors. The normal per-file build should also still succeed, so both configurations belong in CI.